The case-cycle test site always registers an NDA request and, when the engine is wanted, also hands that case to it. A test that wants to file its case itself, through the app as a requester would, has no clean start: it gets a case it did not ask for, and cannot start the engine without one being received. I want the site to offer its users alone, without a case, and the engine with an empty database of its own. Existing tests should keep working unchanged.

Today the `CaseCycleSite` constructor clears the session, fixes the clock to a Wednesday, unloads the Mirevo client, adds the four role users, and then always builds and registers an "nda" intake request. `load_engine` reloads libmirevo from the build tree, initialises `mirevo.db` in the engine directory, and then feeds a `CaseCopy` made from `request_id` through `receive_talvern_case_auto`. Both steps are tied to that one preset case, so a test whose case comes from a request made through the UI has nothing to build on.

I give the constructor a `register_case` flag that defaults to true and return right after the users are added when it is false. I make it `explicit` so a bare bool cannot silently become a site. The engine start-up moves into its own `start_engine`, and `load_engine` calls it before receiving the case. Because `ASSERT_TRUE` in a helper returns only from that helper, `load_engine` has to check `::testing::Test::HasFatalFailure()` afterwards and stop, or it would go on to build a case copy against an engine that never loaded. Without a registered case, fields like `request_id` are probably never set, so such a test should call only `start_engine` and never `load_engine`.

The UI fixture `CycleUi` needs a matching constructor that passes the flag through to its site. The default stays true, so existing tests behave exactly as before. A test built on this should start with no case, register one through the app, and then check from `engine_rows` that the engine received it.